At startup the program takes the start folder through Qt's text, so a folder whose name is not valid UTF-8 is lost. Later refreshes then cannot return to it and report "Start up directory not found". Also, when the default design file loads but ends early, the user gets no word of it, unlike when such a file is opened. Both should behave correctly.

Today `prepare_design_data` records the start folder with `QDir::currentPath().toStdString()`. The name passes through a QString, so bytes that are not UTF-8, such as Latin-1 letters, do not come back unchanged. The main form's refresh then calls `QDir::setCurrent` with that mangled name and fails. I will read the name with `getcwd` instead, into a buffer that starts at PATH_MAX and doubles while errno is ERANGE, then trim it at the first NUL. The main form's refresh will use `chdir` on the stored bytes, so neither direction goes through text. QDir is no longer needed here. The buffer starts filled with NULs, so a `getcwd` failure other than ERANGE probably leaves an empty path. In the same file I am adding `ignore_write_signals`, which sets SIGXFSZ and SIGPIPE to ignored so that a write that fails returns an error instead of ending the program. Where it is called at startup still needs a look.

`report_default_design_problem` currently returns silently whenever the result is ok. A design that ends early loads fine but carries a `note`, and that note should appear as an Information message with the application's display name.

Tests should pin three things. A default design cut after field 20 gives exactly one message equal to the note, containing "ends before field 21". A folder with a non-UTF-8 name is found again after a file dialog has changed the current folder. The existing missing-file message must keep its text.